When a co-processor line is slow or stops taking bytes, the loader's send queue has no bound. The protocol above resends unanswered commands, so identical commands pile up behind a slow write, and a stalled line lets the queue grow without limit. A waiting command should not be queued again while an identical copy is still waiting. Pass-through frames must still all be sent, even two identical ones. The queue should stay within a fixed size by dropping its oldest frames. It should say once that it is full, and report how many frames it dropped when it has emptied.

Right now `SendChannel::PostFrame` appends every frame to `m_queue` and releases the data semaphore once for each. `SendOneFrame` copies the front frame and leaves it at the front while it is written. Nothing limits the queue's length or notices that the same command is already waiting. The resend behaviour of the protocol is sound on a healthy line. On a slow MCU or MPEG port, though, each resend adds another identical frame. On a line that takes nothing for seconds, the queue just grows. So the real cause is an unbounded queue fed by an upper layer that retries.

I'll give `PostFrame` a `once` argument. The command senders (the `MCU_CMD_*` calls) probably pass true, and the raw path probably passes false. A pass-through frame is someone else's message, so two alike are two messages and both must go out. The queue's `Append` reports what happened to the frame: it was queued, it was already waiting, it replaced the oldest, or it started the dropping. The semaphore is released only when the queue really grew. When the frame replaced the oldest or found a copy already waiting, the length is unchanged, and an extra release would wake the writer for a frame that isn't there. When dropping starts I print "Send queue full, oldest frames dropped" once, with the link name, so a stalled line doesn't flood the trace.

I considered two other ways to handle a full queue: refusing new frames, or letting the writer skip work. Dropping the oldest fits better. The oldest frames are the stalest, the protocol resends what goes unanswered anyway, and the newest state is what the co-processor should see first. The writer changes from `CopyFront` to `TakeFront`. A frame that is on the wire is then no longer "waiting", so the same command posted during the write is queued again rather than lost. `TakeFront` also hands back the dropped count, so the writer can report "N frames dropped" once the queue has emptied.

There are edge cases to watch. The duplicate check must compare only against frames still queued, not the one being written. A dedup hit or a replacement must not touch the semaphore. The dropped count must reset after it is reported, so each stall is counted on its own. `Queued()` needs to be exposed for the tests.

The tests should pin down two cases. In the first, on a slow MCU line, an update request already being written does not stop the next identical request from queuing. Later repeats of that request and of the status ack are not queued again, while two identical pass-through frames both are. The queue length is 4, and the exact bytes on the line follow that. In the second, on a stalled MPEG line, the queue stays at its limit and the full message appears exactly once. The line finally carries the first frame followed by the newest limit-many frames. Afterwards the trace holds "MPEG Send queue: 10 frames dropped".